The patient search windows and the patient list misbehave with unusual names and long data. A surname that contains a direction-reversing control character scrambles the rest of its entry, so the first name and ID can move and the ID's digits can read backwards. A very long entry can stretch a search window past the screen edge, and its buttons drop off-screen. Columns of wide letters or long addresses are cut with "…" by a pixel. When another program adds a patient while the list is scrolled, the user's current cell and place are lost. Each entry should read correctly, every window should stay on the screen, and the list should keep the user's place.

Today `PatientSearchForm::widenForEntries` builds each entry from the raw surname and first name. It measures the widest entry with `WidestText`, and when that needs more room than the list's viewport it sets the window wider by the difference. Nothing limits that width. Because the window's position is left alone, it grows only to the right. A 2,000-letter surname therefore pushes the window, and the buttons laid out below the list, past the screen. `WidestText` measures with `QFontMetrics::horizontalAdvance`, an integer advance. The style decides whether to cut a cell by the natural width of a `QTextLayout` line, which is fractional and can be wider. A column sized to the integer advance can come out a fraction too narrow, and the style then elides it.

The name problem is bidi. A surname ending in an unclosed U+202E reverses everything after it, so the separator, the first name and the ID follow its direction. The fix is to isolate each name field in the entry. I expect the entry text to be exactly the surname wrapped in U+2068 and U+2069, then the comma, the first name, "ID:" and the number. A test should check that string and also the visual order. I need a small helper that lays the entry out in the list's font and gives the extent of a substring or range. With it I can check that "Abc" ends before "Anna" starts, that "Anna" ends before "ID:", and that the final "1" is drawn left of the "2". The row's id must still be the patient's.

For the width, I cap the new width at the screen's available width less the frame, so a longer entry scrolls in the list instead. The window should grow both ways: I shift it left by half the growth and clamp it between the available left edge and the rightmost x where the frame still fits. Clamping rather than pure centring handles a window that starts near an edge. The test covers all three search windows, `frmCerca`, `frmFind` and `frmSelez`. Each one is placed centred near the top of the screen, then shown an entry either slightly wider than the list or 2,000 letters long. The test checks that the frame stays inside the screen, the centre moves by at most a pixel, and every visible button or label stays on screen. In the long case the frame must equal the screen width and the list must scroll sideways. In the short case the frame must stay narrower than the screen and nothing may be cut.

For the columns, `WidestText` has to measure as the style lays text out, rounded up to the next pixel. The checker `textsThatDoNotFit` must judge the same way. It should take the option the view and delegate hand the style and subtract the focus-frame margins from the style's text rectangle. It must use the fractional laid-out width, or it would miss exactly this cut. The test fills columns with Cyrillic "Ш" and "W", a long Italian address and a long operator name. It asserts that columns 2 to 5 are uncut, and that one pixel narrower they are cut, so the width is tight rather than padded.

The list case is the least clear to me. When a block is read and another writer has inserted a row that sorts first, the model reads afresh. I still need to check what that does to the current index and selection now; probably the view is reset, so selection is lost and it scrolls to the top. The test should use `LockHolder` to insert "A0" after scrolling to row 300, column 3. After the next fetch, the current index should be row 301 in the same column, the same id and first name, and still selected, so the heading stays bold. The scroll position should not be zero, every id should appear once, and nothing should be cut.